Localized strings are looked up by bare numbers throughout the code and tests, for example GetLangString(30) for the upload-success text and GetLangString(5013) for the unsupported-user-configuration message. A reader cannot tell which text is meant without opening the language table, and a typo quietly picks the wrong message. The lookups should name the text they want. That makes the transfer tests and the rest of the code readable, and a mistyped entry should fail to build instead of showing the wrong message at runtime.

The transfer tests compare outcome messages against GetLangString called with a raw integer. They use 5013 when a download is refused, 29 when a download succeeds and 30 when an upload succeeds. The fault-table test uses 30 again for the RESULT_OK branch. Nothing ties those numbers to their meaning. If someone renumbers the table or swaps 29 and 30, the tests may still compare equal because the production code is equally wrong, or they may fail with no hint of which text was intended. Production code, the GUI tests and the command-line tool all have the same habit.

The lookups are being moved to named, grouped identifiers such as MessageText, AppText, SlaveText and ChoiceText. The grouping follows what the texts are for rather than one flat enum, which keeps each name short and meaningful. I could add a named integer constant next to each call site, but that would scatter definitions and still accept any int. With typed identifiers, GetLangString and the Qt-side LangText probably need overloads or a shared key type, and those still need a look. The values must map to the same table entries as before, or the texts silently change.

In this file the edit is mechanical. 5013 becomes UserConfigNotSupported, 29 becomes DownloadSucceeded and 30 becomes UploadSucceeded. The surrounding assertions stay the same, including ResultMessage(f.code) and the PartlyDownloadedText suffix for failures. Because the tests and the code under test now use the same names, they prove less about the actual wording. Ideally one check confirms that each named entry resolves to a non-empty, distinct string in both languages.